When a fringe image set is refused because the number of pictures does not match the method's frame count, the message only states the counts. The user cannot tell which files were picked up, and a glob such as "sim00*.bmp" can quietly include the workbench's own pictures. The message should name the files that were counted. Frame 0 of an 8-bit set should also get a file of its own, like the other frames, and a refused import should still leave it unwritten.

For 8 bits, frame_files currently names frame 0 "./sim00.bmp", the channel's fringe image, and the other frames "./sim00_fkk.bmp". So a set has no single name pattern, and a glob over "sim00*" pulls in the fringe image and "sim00_filtered.bmp". The count refusal reads "takes 4 frames; 3 pictures were given", which does not show which three pictures were counted. I am moving to one naming scheme whatever the depth: frame k is "sim00_fkk.bmp" or ".png", and sim00.bmp keeps a copy of frame 0 for the window. The refusal then appends the counted files as given, comma-separated, through counted_files. I prefer this to special-casing sim00.bmp in the glob, because a separate file for frame 0 is clearer and is what the 16-bit sets already do.

In this test, the four-frame case with three files now expects the trailing ": f0.bmp, f1.bmp, f2.bmp". The zero-picture quadrature case keeps its old text, so the file list apparently appears only when files were given. That is worth checking in the code that builds the message. The refused-before-write check must now also assert that "sim00_f00.bmp" does not exist, since it is a file the import could create. It must still check that sim00.bmp keeps its earlier bytes and that the control keeps its picture.